The Windows and Linux bitmap file loaders each carry their own copy of the same reading logic: clamp reads to the bytes the picture can use, keep one buffer across reads, loop until the request is filled, and remember a failure. Only the actual system read call differs. Two copies mean a fix to the bounding or failure handling has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, tested once, with each platform supplying only its positioned read, and with no change to what the decoder sees.

Today each platform's FileReader derives from BitmapFileReader and implements Read itself. It returns nothing once failed_ is set or the offset is at or past usableBytes_. It resizes buffer_ to the smaller of the request and the remaining usable bytes, and treats bad_alloc as failure. It then loops, reading at offset plus filled, until the buffer is full, the read returns zero, or an error sets failed_, and it exposes failed(). On Linux the loop uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset and caps each call at 1u << 30 bytes. Everything except the read call is identical.

I plan to move that common part into a core base class, PositionedBitmapReader, constructed with usableBytes. It will hold the buffer, the clamp, the allocation guard, the fill loop and the failure flag, and it will call one virtual hook, ReadAt(into, bytes, offset). The hook returns a negative value on error, zero at end of file, or the count read. Each platform keeps only that hook. The Linux version keeps the EINTR retry inside it, so the base never has to know about errno. The Windows version keeps the 1u << 30 cap and the split of the 64-bit offset, and returns -1 when ReadFile fails. Because a capped call can return fewer bytes than asked, the base loop has to keep calling until the buffer is full, not treat a short read as the end. I choose a hook over a free helper taking a callback because it keeps the existing BitmapFileReader interface intact, and the decoder sees no change.

Callers currently use failed() on the concrete FileReader. I need to confirm the base provides it under that name, and check the other places that construct these readers. A unit test should drive the base through a fake ReadAt. It should check short reads, a zero return ending the read early with a partial span, a negative return latching failure so later reads return empty, an offset at or beyond usableBytes returning empty, and a request clamped to the usable remainder.